When the unit is reached through a raw TCP device server (a tcp:// address), the connection report after a successful detection names a baud rate as if the program had set and scanned it. It did neither, because the server runs its serial port at whatever rate it is configured for. The report misleads the operator about which rate matters. On success, both the dialog report and the command-line detect output should say plainly that the rate is the server's own and was not scanned. The command-line standard output must stay a single line that scripts can parse.

Today ConnectionSession::connect fills a ConnectionOutcome with the port, baud index, address and device path. connectionReportText then returns the success text, followed by the adapter-echo paragraph if there is one. Nothing marks a raw network device. The detection loop is also changing elsewhere: on a raw server it tries only one rate index, which sets the time limits and does not stand for a real line rate. So the success report would quote a rate nobody chose. I want the outcome to carry that fact and the report to state it.

In connect, after the device path is resolved from s.Com, I set outcome.serverRate from isRawNetworkDevice(outcome.device). I check the outcome's device path rather than re-deriving it from the port index, so the flag matches exactly what the report names. The new bilingual sentence lives in this file beside kTxtAdapterEchoes. I expose it through serverRateText(language) so the CLI can print it on stderr next to the echo remark, the same way adapterEchoText is used. In the success branch the rate paragraph goes before the echo paragraph, with the same blank-line separator. Failure reports are left alone here, since the reason text for a raw device gets its own wording elsewhere.

rfc2217:// devices must not get the remark, because they do set the port's rate. That depends on isRawNetworkDevice matching only tcp://, which I still need to confirm. Tests should check three things: a success on a tcp:// path gives the rate paragraph before any echo paragraph, a success on an ordinary device path gives none, and the CLI stdout line is unchanged.